On the change-password page, the "are you sure?" box for the login or pay password blocks and waits. If the user signs out or another account signs in while it is open, pressing confirm still sends the old typed passwords under the new session. If the page closes meanwhile, confirming can crash. While the request is running, the password boxes can still be edited, so the screen may not match what was sent. A confirm must count only for the sign-in it was asked under. The typed passwords must stay fixed until the answer arrives, and they must still be cleared on sign-out.

Both `changeLoginPassword` and `changePayPassword` validate the typed passwords and then `co_return` unless `MessageBox::show` returns `Confirmed`. They then put up a `BusyIndicator` on the button alone and build the request from `session().userName` (and `session().loginPassword` for the pay case). The `QPointer` self guard is only created after the confirmation, right before the `co_await`. The modal box is a suspension point in all but name: the session can sign out or switch, and the view can be destroyed, while it is open. Nothing notices either case. The request goes out with passwords typed for a different account, or the code touches `m_loginButton` on a dead object.

My fix is to record `account().generation()` before asking and to create `self` before asking as well. After the box closes, I bail out if the answer is not `Confirmed`, if `!self`, or if `!account().isCurrent(askedUnder)`. I prefer the generation over a plain "logged in" check, and the credit transfer view moves the same way. A sign-out followed by a new sign-in leaves someone logged in, but it is not the sign-in the user confirmed for.

I am also widening the busy scope. `BusyIndicator` will hold the current, new and confirm fields along with the button, for both the login set and the pay set. That way the user cannot retype anything while the exchange is in flight, and the fields keep showing what was sent.

The sign-out clearing currently hangs off `viewsReady`, which registers a reset step through `shell().sessionViews().addResetStep(7, …)`. The other views are moving to a plain `switchSignedIn(bool signedOut)` hook, and this view follows. It clears the boxes when `signedOut` is true, and the `SessionViews` include goes. Probably the shell now calls `switchSignedIn` on each view directly; I need to confirm that this view is reached and that its header declares the override. One interaction still needs a look: a sign-out can land while the fields are held busy. The withdraw view skips clearing held fields via `BusyIndicator::isHeld`, so I should check what `clearBoxes` does with held widgets here, and whether the result handling after the `co_await` should also check the generation.

Tests should pin down four things. First, confirming after a sign-out, or after a switch to another account, sends no request for either password. Second, deleting the view while the confirm box is open does not crash. Third, the password fields and button are disabled for the whole exchange and re-enabled afterwards. Fourth, a sign-out still empties the password boxes.